Two test files each carry their own copy of a helper that reaps a child process within a time limit, and the copies disagree. The kernel-objects copy returns -1 for a child killed by a signal. That makes a SIGKILLed holder impossible to tell apart from a child that timed out and had to be killed. The reaping logic should be shared, and it should report signal deaths consistently, so tests can tell these outcomes apart.

Right now the kernel-objects tests define ReapWithin. It polls waitpid with WNOHANG every 5 ms up to the deadline, then SIGKILLs and reaps the child and returns -1. When a child exits on its own, the helper gives back the exit status, but a signal death also comes back as -1. The ctrl-handler tests have a near-identical copy that instead returns 128 + WTERMSIG for signal deaths. In KilledHolderLeavesNothingStale the test kills the child itself and then expects -1. That expectation passes whether the child actually died from our SIGKILL or the wait simply ran out. It is too weak.

I'll move one shared ReapWithin into a common test header that both files include, keeping the ctrl-handler semantics. Those semantics carry strictly more information, and -1 stays free to mean "timed out". Both local copies go away. The killed-holder test then expects 128 + SIGKILL, which pins down that the child died from the signal we sent within the bound. I still need to check any other tests that relied on -1 for a signal death and update them.